Every test program that needs an X server repeats the same startup steps in main(): honour QUIPKEEPER_TEST_NO_X, start Xvfb, and point Qt's xcb platform at it. That shared startup should live in one place, so that test programs cannot drift apart when it changes.

Right now TestX11Keys' main() seeds whyNoX with "QUIPKEEPER_TEST_NO_X is set". Only when that variable is empty does it call xvfb.start(&whyNoX). On success it sets DISPLAY from xvfb.display() and QT_QPA_PLATFORM to "xcb". This has to happen before QGuiApplication is built, because Qt picks its platform at that point. Any other test program that wants a private X server probably copies the same block. I'm moving it into XvfbServer as a startForTests() method. It returns the reason there is no X, or an empty string when X is up, so main() only has to hand that string to the test object.

The behaviour has to stay exactly the same. If the variable is set, the method returns the same message and leaves the environment alone. If start fails, it returns start's error and also leaves the platform alone, so the run keeps the platform it was given. The method can read m_display directly. The header comment has to say that it must be called before the application object exists. A test should check that setting QUIPKEEPER_TEST_NO_X gives the skip message and leaves DISPLAY untouched.